The two tools link to web pages, but there is no single shared place that holds those addresses for every window. Windows should get the web addresses they link to from the same shared context that hands them everything else. The addresses should then be configured once for the whole run rather than decided separately in each window.

Today AppContext carries the desktop seams, the window registry, the application-wide values of both tools that live for the whole run (recent times and display options among them), and the settings files. It has nothing for the web addresses the tools link to. Any window that opens a page probably builds or hard-codes its own address, so the same link may be spelled in several places. I want those addresses treated like the other run-long values. I will add a web member to AppContext, default-initialised from WebAddresses::Configured() and brought in with the webpages.h include. I will also widen the header comment to list web addresses. Doing it in the context means every window already receives it, and no constructor signatures need to change.

I still need to check what Configured() reads and whether it can fail or come back empty. I also have to find each window that currently forms a link and switch it to context.web. A test should confirm that a default AppContext holds the configured addresses and that windows open exactly those.